The sign-in benchmark measures only against reading each file's first line with the line reader. With that baseline alone we can't tell how much of the sign-in's time is the file reads themselves and how much comes from listing the folder, sorting and opening the window. This matters most now that the reads and the listing are being made cheaper on Unix. We want the benchmark to also report how the sign-in compares with just the first-line reads it performs, so we can see its floor and track the overhead above it.

The benchmark file times the second click on a group with no exercise list, over a folder of 2,000 exercises, until the list window appears. That is Connexion, using manual time. It is checked against PremieresLignes with a "<= 1.5x" bound. Separately, ChangementGroupe is reported against DeuxFichiers. The header comment describes the first comparison as reading the first line of the same files with the line reader alone.

On Unix, velm::readFirstLine is becoming a plain open, read and close with no status call or QFile buffers. listMatching is changing to use the folder's entries and call stat only for unknown types or links. After that, the absolute cost of the sign-in's own reads is what I want to see beside the total. I'll add a benchmark that loops over the same fichiers from donnees(), calls velm::readFirstLine on each, sums the sizes and passes the total to DoNotOptimize so the calls aren't dropped. It gets millisecond units and five repetitions, like PremieresLignes.

I'll register it with velm_bench::run as a "report" pair with Connexion and a threshold of 0, the same as the ChangementGroupe/DeuxFichiers pair. The reason is that this is a floor: Connexion will always be slower, so a ratio bound would only be noise. The existing 1.5x gate against PremieresLignes stays as it is. I'll update the header comment to name the new comparison as the floor. Dereferencing the optional assumes every file in the fixture is readable. That holds for generated exercise files, but probably deserves a look if the fixture ever includes folders.